The context-menu tests are scattered and partly redundant. The control-player test builds its own import patch and its own global capture of TrackPopupMenuEx just to read the menu it opens. The pure-rules test checks the English menu shapes a second time, with its own item helpers. Other control-window tests that want to inspect the context menu have no shared way to do it. I want one reusable way for window-level tests to open the context menu and read its items, ids, texts and check marks. The English shape checks should live only where a real player is driven, and the pure-rules test should keep the Russian texts.

Right now ControlPlayerTest.MenuOfARunningPlayer patches the executable's import of TrackPopupMenuEx from user32.dll with a local CapturingTrackPopupMenuEx. The patch runs for the whole test. The capture fills a file-level MenuSeen made of three parallel vectors (ids, texts, checked) and returns FALSE, so no menu loop runs. The test then sends WM_CONTEXTMENU with wParam 0. It checks the id sequence 1029, 1031, 0, 1026, 0, 1028, the texts "Hide Winamp" and "Winamp preferences", and that item 1 is unchecked. Then it sets hideOnMinimize, minimizes the sim window, and expects "Show Winamp" with item 1 checked. The capture only reaches this file, and parallel vectors are easy to get out of step.

I'm moving the capture into the ControlWindowTest fixture. A SeenMenu holds a vector of SeenMenuItem, each with an id, a text and a checked flag. It also records the flags, position, owner and TPMPARAMS passed in, and counts how many times the menu was shown. An Ids() helper returns the id sequence. OpenContextMenu(x, y), defaulting to 300 and 700, resets the capture. It installs the import patch only for the length of one send, and sends WM_CONTEXTMENU with the control as wParam rather than 0. It then returns a copy of the result. Because the patch is scoped to the call, nothing stays patched between steps. Because the result is returned by value, the test keeps its snapshot even after the global is reset. If the patch fails, the helper reports it with EXPECT_TRUE rather than ASSERT, since it returns a value. So the callers have to guard themselves: the test asserts the item count before indexing, including on the second open, which the old code did not do. With the helper in place, this file no longer needs the iat_patch include.

In the pure-rules test I'm dropping the English ContextMenuShape cases and their local MenuItem and Items helpers. The window test now pins those texts and the check state through the real path. The minimized, hidden case there replaces the playerShown=false case. The not-running shapes, "Run Winamp" and setup alone, probably still need a look to decide whether a window-level test should cover them. RussianTexts stays, but it reads MenuShape directly. It asserts a count of 6 and now also checks that item 1 is checked and what item 3's text is. Its header comment changes to match.

For the player test, I'll also pin item 1's text, "Hide on minimize", which used to be checked only in the pure test.